Today every image is read whole and every tile is written from a whole bitmap. Slicing a very tall image keeps the full picture and each full tile in memory, which costs too much. The wanted outcome is to read suitable files band by band and write tiles row by row. Output must stay byte for byte identical, and any format that cannot stream should keep working as it does now.

The Codec record currently holds a reader that takes the whole file as a ByteSpan into a Bitmap and a writer that takes a complete Bitmap. That means the slicer needs the whole source and each whole tile in memory. I want two optional entries alongside them. `open` takes a path and returns an ImageReader that parses the header now and delivers rows on demand. `startRows` takes a FILE, the dimensions and the record, and returns a RowWriter. I am not replacing `read` and `write`, because formats without these entries must keep working. The fallback is explicit: a null `open` means the file is read whole. A null result from `startRows` means the caller collects the rows and calls `write`. That covers cases where the writer needs the whole image first, such as palette choice, interlacing or an EXIF thumbnail.

The record filled by `open` must match what `read` fills. The exceptions are file name, type, size and alpha, which the caller sets. This header needs `<memory>`, `<string>` and image_stream.h. The JPEG, PNG and TIFF codecs gain matching functions, and the tile writer gains a streaming class. Tests should compare each streamed output with the whole-image output byte for byte. They should also cover the fallback paths: interlaced PNG, PNG with texts after the pixel data, and TIFF with EXIF fields.